The MidiMessage::Kind enumerators are named Short, Long and Reset. That breaks the project's convention of a k prefix on enumerators, which other enums are also being moved to. Rename them for consistency, and update every place that uses them so the build and tests still pass.

MidiRecorder tags each logged message with MidiMessage::Kind. ShortMsg sets it to Short, LongMsg to Long and Reset to Reset, then adds the message to the log along with the current pass. The enum is declared with plain enumerator names. Elsewhere, enums such as the token Kind in the value parser are being moved to kNone, kInteger and so on. Plain names like Short and Reset also sit awkwardly next to member functions of the same name, Reset and TexValue::Short. So I rename the enumerators to kShort, kLong and kReset, and the default member initializer becomes Kind::kShort.

This is a pure rename and behaviour does not change. The recorder's three functions need updating, along with the sequencer test helpers Shorts and Resets and the assertions on messages' kinds. Any other users of MidiMessage::Kind probably need a look too. Because the enum is scoped, a stale name fails to compile, so the existing tests building and passing is enough to confirm the change.